The hotspot file has its own lenient rounding helper that gives 0 for bad input. It shares its name with the startup rounding routine, which throws. A reader can easily pick the wrong one. The hotspot animation speed must keep its zero-on-bad-input behaviour, and that difference should be obvious.

Today a file-local `roundToInt16` backs `HotspotRecord::animationSpeedValue`. It returns 0 for non-finite values and for results outside -32768..32767. Otherwise it rounds with `std::nearbyint`, which halves to even, as the classic conversion does. `startup::roundToInt16` uses the same name but throws, which is the rule for record fields. Having two functions with one name and different failure rules invites mistakes. Depending on lookup, a call could also become ambiguous or resolve to the wrong function; that needs a check. I'll rename the local helper so its name says it yields zero, and note in the comment that the record-field version throws. I won't make the call site catch the throwing version. That would add exception handling to a simple getter and hide the intent.

Nothing about behaviour should change. The only call site is `animationSpeedValue`, which still returns 0 when `toDouble` fails. Tests should pin down "2.5" → 2 and "3.5" → 4 (halves to even), "40000" → 0, "inf" → 0 and non-numeric text → 0, all without throwing.